The fuzz harness cannot cheaply build large documents. Today the test host stores every line as its own string. It records every SetPosition, GetLine and ConvertText call, and it writes inserted text into its model. A document longer than the plug-in's scan window therefore costs memory and time per line, which makes inputs of that size impractical. The fuzzer needs to feed documents of thousands of lines, repeated text with a few long lines near the cursor, while the host still answers cursor movement and line requests correctly.

Right now TestHost answers kEditorGetLine from its lines vector, indexed by cursorLine. kEditorSetPosition clamps the cursor line to lines.size() - 1. kEditorInsertText writes into the vector through InsertAtCursor. When recordCalls is on, SetPosition and ConvertText are pushed onto calls, and GetLine takes another path. For a document of over 2000 lines, all of this has a cost per line: copying the lines, plus a call record for every line the plug-in visits. I want the caller to keep the document in its own form.

I plan to add an optional lineSource callback and a sourceLineCount. When lineSource is set, GetLine hands back lineSource(cursorLine) directly and skips both the recording path and the bounds check. The source has to answer for numbers outside the document as well, which the harness's Document::Id does by returning the empty text. SetPosition clamps against sourceLineCount - 1 in place of lines.size(). InsertText still records the call and still re-enters, but it leaves the text alone, since there is no vector to edit. The per-line SetPosition and ConvertText records are suppressed, because they are exactly what grows with the line count.

I'm reusing the existing command dispatch instead of building a separate host class, so beforeGetLine and the other hooks keep working. Since an edge case with sourceLineCount of zero would clamp against -1, the harness should always pass a positive count. I also need to update the header comment. The fuzz harness and the harvest model should be made cheap too: a count for live blocks and a hash set for duplicate words. A test should pin down that GetLine returns the source's pointer, that the cursor clamps to the source's count, and that the inserted text is still recorded.